The field rendering test for symbols has no check on how a site's scene and its floor draw together. The mine's scene, the stone ground its battles stand on, sits under each of the mine's floors. Any part of it that fights the floor for the same depth flickers through as grey triangles. I want a render test that draws the floor over the mine's scene, the way the field draws them. It should confirm the scene stays hidden and leaves the floor's picture exactly as it is without the scene.

Today the SymbolRender fixture's frame helper resets the camera, pitches it to 55 degrees and updates the symbols and the node pool. It then draws only the map with `map->draw(0.f)`, and the pool only when `withSymbols` is set. It has no way to put a site's scene under the floor, so nothing checks the mine's ground against the floor. A depth fight between the two would only show up in the running game.

I'll give `frame` an optional `Game::SceneModelSet*` that defaults to null, so the existing callers keep their behaviour. When a scene is given, it is drawn with a default `Game::RenderState` at time 0 before the map, which is the order I want for the ground under the floor. I still need to check that this order matches what the field itself does. That calls for including `map/SceneModelSet.h` and the render-state header. Building the scene inside the fixture would be an alternative, but passing it in keeps the helper general for other sites.

The test loads "src/picture/scene/坑道.txt" and waits for the textures of every resource set, since half-loaded textures would make the comparison meaningless. It asserts that the set has entries, so the check can't pass on an empty scene. It renders the bare floor twice and requires zero differing pixels, which proves the frame is stable. It then requires the frame with the ground drawn under it to match the bare one exactly. Any grey triangle poking through the floor fails it.